Every benchmark executable currently carries its own copy of the same startup boilerplate: create a QCoreApplication, then initialize, run and shut down Google Benchmark. This duplication should go away so that benchmark setup lives in one shared place and each benchmark file stays focused on what it measures.

This benchmark file ends with a hand-written main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It also includes QCoreApplication and benchmark.h directly. The AppRemovalWatcher benchmarks probably need a live QCoreApplication, so the ordering matters: the application object has to exist before any benchmark runs. Other benchmark files likely repeat the same block, and any fix or tweak to it has to be made in each of them.

I am replacing it with a shared BenchSupport.h and a TIDEWELL_BENCHMARK_MAIN() macro. The macro must keep the same sequence: QCoreApplication first, then the benchmark calls. Because the header pulls in both Qt and benchmark.h, the direct includes here can go. I am not reusing Google's own BENCHMARK_MAIN, because it never creates the QCoreApplication. The other benchmark files still need to be checked and moved to the same macro. To confirm the change, both registered benchmarks, including BM_InstalledBundleIds, should still build and run with the same filters and flags as before.